Building the endpoint index costs too much memory and time on layers where most points belong to a single position, such as a layer of many pads. Today every point of every position is written out as an eight-byte entry and sorted, although a point that no other position shares can never be found by a lookup and is dropped afterwards anyway. I want the build to avoid holding and sorting points that cannot be shared. The extra room for this should stay small and bounded, the build should be faster, and every lookup must still return exactly what it returns today.

The constructor makes two passes over the positions in the order the items lie in memory. The first pass counts the points: one for each start, plus one for the end where there is an end whose key differs from the start's. That total reserves the points vector. The second pass pushes each point as its short hash shifted into the top 32 bits, above its name (k << 1, with 1 added for an end), and sets ended_[p] for positions that have an end. Everything is then sorted by sortByTopBitsThenWithin, and only keys where two or more positions lie are entered. For a layer of pads nearly all of those eight-byte entries are sorted and then thrown away.

Two points with the same key have the same short hash, so they also share its top bits. If I count points per top-bits bucket, a point alone in its bucket can never be shared and never needs to be written out. I plan a small ShortHashCounts class with two-bit counters that saturate at "two or more", packed 32 to a 64-bit word. The table size comes from the number of positions: bit_width of bit_ceil(max(positions, 32)), plus one, capped at 22 bits. That gives about four counters per position and at most 2^22 counters, which is a megabyte. I want the cap because a larger table, read in the points' order, misses the cache at almost every point and costs more than the sorting it saves. A full-width exact table is therefore the wrong choice, even though it would filter more points.

The first pass becomes the counting pass. It counts the start's short hash and, where there is a distinct end, the end's, applying the same closed-position rule as before so that a start and end with the same key remain one point. The class also keeps a running count of shared points. When a bucket goes from one to two it adds 2, because the earlier point also becomes shared. Each later point adds 1. The result is exactly the number of points the second pass writes, so the reserve stays exact and the vector never grows by doubling. The second pass pushes only the points whose bucket counter is above one. It must still set ended_[p] for every position that has an end, whether or not its points are kept.

Collisions only ever keep extra points. A lone point whose top bits happen to match another point's is still written out and is then discarded by the existing rule that enters only keys with two positions or more. Nothing that a lookup could find is dropped, so the rest of the build and the lookups stay as they are. Small inputs get at least 32 positions' worth of table, and the word count always divides evenly.

Elsewhere, the header comment should describe the new cost: up to a megabyte for the counts, plus eight bytes per point that lies among others with the same top bits. The caller's peak memory is worth trimming at the same time. PatternItemList::Reordering can become a four-byte bitfield, and chainedOrder can build its result directly as Reorderings after the index is built rather than holding it during the build.

The existing test covers crowded grids and a sparse grid where points meet only by chance. I'll add a sparse case of 200,000 positions where about half start at an earlier position's start or end. That way, shared points are real and mixed among many lone ones. Each case is run both in order and shuffled, and the test checks that every lookup still finds the smallest position left at the point.